The zorbitctl command-line tool cannot render a layout to a picture. It also has no way to make or change a layout's trajectory file, or to show or regenerate a saved multi-configuration. Users need these from scripts, including on machines with no display, so rendering must not need a screen.

Today each CliCommand in this header has a name, a summary, a help function and a run function. The main program always builds a QCoreApplication. That is enough for every command so far, but drawing text for a rendered layout needs QtGui, and a plain QGuiApplication would want a display. Making every run a GUI application would add that dependency to commands that never draw. So I add an optional drawsPictures predicate, defaulting to nullptr, that looks at the arguments after the command name. Only when it returns true does main set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The predicate has to decide before the application exists, so it runs on the raw argv, and help requests should skip it.

In this header I declare layoutDrawsPictures, plus the help and run functions for the new traj and multiconf commands. Those commands are defined in their own files, which I still have to write or check. Because the new member has a default, the existing aggregate entries for config, led, modules and global still compile unchanged. Tests should cover three cases: a layout render runs with no display, other layout subcommands stay on QtCore, and `layout --help` never triggers the GUI path.